The English comments around the parallel decoding and encoding of large texts call the pieces of a text "pieces". The rest of the code and its tests are moving to the word "chunk". The comments should say "chunk" consistently, so that readers of the code and of its tests see one term for one concept. Only the comments change; behaviour must not.

The code that splits a large text for work on all cores uses Czech identifiers built on "kus": kBajtuNaKus, PocetKusu, ProvedPoKusech, KusRadku and HraniceKusu. Their English comments translate this as "piece". The test file's comment on VelkyText uses the same word. "Chunk" is the usual English term for a contiguous slice of a buffer handed to a worker. Having two words for the same split makes readers wonder whether they mean different things. So I am changing the wording in the comments only: the section heading, the notes on kBajtuNaKus, PocetKusu and ProvedPoKusech, the comment on KusRadku, and the one on HraniceKusu.

I am leaving the identifiers alone. Renaming kus to something else would touch callers elsewhere and break the Czech naming the file follows, all for no gain in behaviour. The clamp in PocetKusu, the threshold value and the boundary rules in HraniceKusu stay exactly as they are. The boundary rules are that a chunk starts right after an LF, the first starts at 0, and the last entry is the end of the text.

The test comment in VelkyText changes the same way. Other comments elsewhere in the project may still say "piece" and still need a look. No new test is needed, since only comments change. The existing tests for decoding a large text in chunks should pass unchanged.